The translation-file fuzz smoke test carries its own random generator and its own hand-written mutation loop: it changes bytes, swaps in format delimiters, leaves bytes out and puts bytes in. The string-format smoke test has almost the same loop, and it already goes through the shared mutation runner. Two copies of one edit routine drift apart, and the translation test misses whatever the shared runner adds. The translation test should keep its seeds, cut files and corpus dump. Its mutations should run through the shared runner with the same kinds of edits, and the test should confirm how many inputs were run.

Today `SeedsAndMutations` seeds an `mt19937` with 20261210 and walks `Seeds()` in one loop. For each seed it may write the seed to the folder named by `NOBRIVO_L10N_SEEDS`, fuzzes it whole, and fuzzes prefixes cut every `1 + size/40` bytes. Then it makes 300 mutants, each with one to four edits. An edit is one of four: a random byte, a byte from a 14-character delimiter table, an erase of one to eight bytes, or an insert of one to three copies of a random byte. The string-format smoke test holds nearly the same switch as a `fuzz_smoke::Mutation` lambda. It differs only in its symbol table, its edit count, its erase length, and in drawing inserted bytes from a small padding set. That shared shape is the reason to lift it out.

I'll put a factory in the mutation-run header that builds this edit routine from four settings: a symbol string, a padding string, a maximum edit count and a maximum erase length. An empty padding string means any byte, which is what the translation test needs. The string-format test then calls it with its own table, `"=\n ``"`, 3 and 4. I prefer this to a single generic routine with fixed constants because each format keeps the delimiters it cares about. The setting for leaving bytes out now has to be clamped with `std::min` against the vector size. The old `std::string::erase` clamped that on its own, and vector iterators will not.

One edge case matters. The translation symbol table starts with `\x00`, so building the `std::string` from the literal alone would give an empty string. Then `rng() % Symbols.size()` would divide by zero. I'll pass the length explicitly, 14, as the string-format test already does with 13. The edit loop keeps its `!m.empty()` guard so that edits on a file cut to nothing stop early.

In the test itself I split the loop apart. The dump becomes its own pass over the seeds and keeps the file names `seed0`, `seed1` and so on. The cuts stay as they are. The mutations move to `RunMutations(LLVMFuzzerTestOneInput, files, own, 600)`, with the seeds copied into byte vectors. The runner's own comment says it feeds the seeds and then mixes generic flips and cuts with the format's own edits. So the explicit whole-seed `Fuzz` call goes away. Because only part of the rounds probably use the translation edits now, I double the count from 300 to 600 to keep roughly the same amount of format-aware mutation. The private generator goes away too. Whether the runner's seeding keeps these inputs deterministic still needs a look.

The test should pin down that the runner returns exactly 600 runs per seed file, so a runner that quietly skips inputs shows up. Correctness otherwise rests on the fuzz target trapping and the sanitizers, as before. The string-format test's existing run count covers its side of the refactor.